When I pack over an existing container that was sealed with a different password, the run reports errors about the old container. The run itself succeeds and replaces the container. It should stay silent about an old record it cannot read and simply leave that record's part files in place.

recordedParts opens the old container only to learn which part files its record lists. It builds Ovik and Exif with the run's own log. If the record was sealed with another password, or is damaged, those classes probably print their own errors through that log before returning failure. The catch block also prints any exception's message as an ERROR. So a run that succeeds still ends up with problems reported. Returning std::nullopt already means "keep the part files". What is wrong is only the noise. I'll create a local Log at level NONE and hand it to both Ovik and Exif. The catch will then just return nullopt without printing. I'd rather do this than try to tell a wrong password apart from real damage. Both cases lead to the same result here, and the messages are wrong in both.

A test should pack with one password and then pack again over it with a different one. It should check that the run records no problems and that the container is stored under the second password.